Several source and test files break the project's formatting conventions. Some lines run past the column limit. The switch in the test helper `decode` puts each `case` label and its `return` on one line. Some trailing comments are aligned with extra padding. Running the project's formatter over these files rewrites them, so the files are not in formatted form. I want them brought to what the formatter produces so that format checks pass and later diffs show only real changes. Behaviour, test cases and expected strings must stay exactly the same.

In this test file the `decode` switch maps each `As` enumerator to a `decode_as<T>` instantiation and writes every `case` with its `return` on one line. One `kCases` entry for `As::sample`, the one with id "p", name "Lease" and documentId "d", is a single long line holding both its input and its expected output. The formatter's style evidently does not allow short case labels on one line, and it wraps lines that exceed the column limit. So the file drifts from what the formatter emits, and the other files drift the same way: long test rows, one-line helper functions, and over-padded trailing comments in `JoinRequest`.

I could hand-edit just the long lines. The safer course is to apply the formatter's output exactly, because anything else gets rewritten on the next format run. For the switch, that means each `case As::...:` goes on its own line with the `return` indented beneath it. For the long `kCases` entry, the expected string moves to a continuation line aligned one column past the opening brace, under `As::sample`. The other files need the same treatment. Their wraps and joins follow the column limit, and the padding before trailing comments shrinks to the standard width. I take care not to touch any raw string literal contents or expected messages, because those are what the tests compare against.

Nothing changes semantically. Every case keeps the same enumerator, type and return, and the fallthrough `return {};` after the switch stays as it is. There is no new behaviour to pin down with a test. The existing decode cases and command-matrix tests should pass unchanged, and running the formatter again over these files should produce no further edits.